Setup packages do not show their pictures the way the engine expects. The engine reads the splash picture as a bitmap followed by its display time and opacity, but the builder copies the bare bitmap. The package database is also placed ahead of the pictures in the preparation part. The setup file's splash should appear first, with its preparation dialog beside it, and the "extra" package should show its own picture. Authors should be able to set `time` and `opacity` on the splash tag.

Today `Build` inserts the splash or presetup bitmap at the front of the package's preparation entries, read straight from disk. Later it inserts `db.pdb` at the very front, ahead of the pictures. The engine therefore finds the database before the pictures. The splash also lacks the two 32-bit little-endian fields after the bitmap that the engine reads as seconds and opacity. I will build the splash in memory: check the "BM" header and check that the size field fits the file. Then I cut the file at that size and append seconds and opacity. The "time" and "opacity" attributes set these values. Without them, a trailer the file already has is kept, and a bare bitmap gets 0 seconds and 100 percent. Negative or non-numeric attribute values are rejected. I will insert the database after the leading picture and region entries rather than at the front. That keeps the pictures first without reordering everything else.

A bare "BMsplash" string in the vxtool package fixture would no longer pass the bitmap check. It needs a real 14-byte header whose size field matches the file.

In the setup-file test, the sandbox window log should pin down the order. First comes the `VXSplashWindow` creation. Then comes the DLG_PRESETUP title for the "setup" package, which has no picture of its own. After that dialog, `VXPresetupWindow` is created for "extra". The expected picture sizes in the written-files list must match what preparation now writes for splash.bmp and presetup.bmp. I still need to check those numbers against the test's picture files.